Saving tags from the tag editor rewrites every field, even fields the user left alone. As a result, "3/12" track numbers lose their total, full dates shrink to a year, "(17)" genres get rewritten, ID3v2.3 files are upgraded to v2.4, and an existing ID3v1 tag keeps the old title. Emptied WMA fields remain as empty or "0" attributes. WAV INFO text in an old code page reads as garbage. The write also happens in place, so a full disk or a crash can truncate the audio. Saving should change only what the user edited, keep the file's tag version, and never damage the file.

Today write_common sets title, artist, album, comment, genre, year and track unconditionally on every save. TagLib then renders each field in its own canonical form. So a track stored as "3/12" comes back as "3", and a TDRC of a full date comes back as just the year. An ID3v2 genre of "(17)" is replaced by the name. The MP3 save always forces ID3v2::v4 and writes only the ID3v2 tag. The WAV case also forces v4. write_impl opens the user's path directly and saves in place, so a failure mid-save can leave a shortened file.

The fix is to compare before setting. I turn write_common into apply_common. It reads each getter except the genre's, sets the field only when the value differs, and returns a bitmask of what changed. Genre is the awkward one. For ID3v2, "(17)" and "Rock" must count as equal. So the caller decides genre_differs: apply_id3v2 reads the current tag via read_id3v2 and compares the id3_genre values, and the text formats compare genre_as_text against the tag's genre. The mask lets each format finish its own work. ID3v2 gets the text encoding on changed TIT2/TPE1/TALB/TCON/COMM frames set to Unicode: UTF-16 for v2.3, UTF-8 for v2.4. ASF removes WM/AlbumTitle, WM/Genre, WM/Year and WM/TrackNumber/WM/Track when those are cleared, rather than leaving an empty or "0" attribute.

For versions, I keep v3 when the file already has a v3 tag and otherwise write v4. I compute this before calling ID3v2Tag(true), because that call creates a tag. When an MP3 already has ID3v1, I apply the same values to it and include ID3v1 in the save flags. I don't create ID3v1 where there was none. For RIFF INFO I install a string handler once through a static. It renders UTF-8 and parses UTF-8, falling back to Latin-1 when decoding fails, after stripping trailing NULs. It has to be installed before both reads and writes.

For safety, write_tags resolves the canonical path, so a symlink stays a symlink and the target gets replaced. It copies the file into a QTemporaryFile in the same directory, and tags the copy with write_impl taking an explicit Kind. That matters because the temp name has no audio extension, so kind_of can't work on it. Then it fsyncs the copy, copies the permissions, and rename()s over the original. Staying in the same directory keeps rename atomic on one filesystem. Any failure leaves the original untouched and lets autoRemove delete the temp. I reject unknown kinds, non-files and unwritable files up front. Ownership and extended attributes probably don't survive the rename, and the directory itself isn't fsynced; those are worth a later look.

Elsewhere, the main window now routes the ID3 command through id3_command. It feeds pending tag sources and a message handler to the editor. pending_genre_index defaults to -1, so an untagged recording gets no genre. The list-editor test now uses a real corpus MP3 copied into a temp dir, and checks that no dialog appears.

Tests should pin these down. An MP3 with "3/12" and a full date, saved with only the title changed, keeps both. A v2.3 file stays v2.3. An existing ID3v1 title is updated. Clearing a WMA year removes the attribute. A Latin-1 INFO field reads correctly. A save through a symlink leaves the link in place. A failed save leaves the original bytes unchanged and no stray .velquor-tags file behind.